In the rptZerinReportDatei report, a long name or term in a detail row is cut off at the end of its line. The print date and time in the narrow header label do not both show. The whole value should print, with rows below moving down, so nothing is lost.

Today rptZerinReportDatei builds a "Datum" label in the report header, 1701 twips wide and 425 high. It also builds a single detail field, daten, in a detail band of height 240. Neither control is marked as able to grow. Under the default that ReportControl describes, a text that may not grow shows only the whole lines its box holds, at least one. The last line ends in "…" when text is left over, so long names get truncated.

Rather than enlarging the fixed rectangles, I mark both controls with canGrow. The detail field then takes as many lines as it needs, pushes anything below it down, and the section grows with it. The date label gets its two lines, the date above the time. This matches how the sibling reports (BE3, the heading, the address fields) are being treated. A test should check two things. A detail value longer than one line produces a taller row with no ellipsis. The header date shows both date and time.